Importing a CSV file handles the text encoding with its own inline BOM sniffing (UTF-8, UTF-16 LE/BE). This duplicates logic that other file readers need as well. Text files should be decoded the same way everywhere, so behaviour stays consistent and fixes apply in one place.

Right now CsvTextReader::FromFile reads the whole file into bytes and then picks a decoder. A leading EF BB BF means UTF-8 and skips 3 bytes. FF FE means UTF-16LE and FE FF means UTF-16BE, each skipping 2. Anything else falls back to plain UTF-8. It decodes with a stateless QStringDecoder. None of this is specific to CSV. Any other importer that reads text files probably needs the same BOM handling, and copying it around would let the variants drift apart.

I'll move the detection into a shared core helper, DecodeTextBytes in core/TextBytes, which takes a QByteArray and returns a QString. The CSV reader just calls it, and the QStringDecoder include goes away here. The error path for an unreadable file stays as it is. I'd rather have a plain free function than a reader-specific static, so non-CSV callers can use it too. The helper's tests should pin down that each BOM is stripped and decoded correctly, that no BOM means UTF-8, and that empty input and a lone partial BOM byte come out sensibly. CSV parsing of a UTF-16 file should give the same fields as its UTF-8 twin.